The window is laid out for 96 dpi and locked to that size, so at larger fonts controls overlap, the clock can be clipped and the window can outgrow a short screen. Cancelling also re-offers the start controls while downloads still finish. Both should be fixed.

Today the constructor calls setFixedSize(size()) on the designed geometry. At a higher logicalDpiY the fonts grow but nothing else does. I would scale each control's edges rather than its sizes, so controls that meet keep meeting. After that, the clock label should widen into the gap before its caption until it fits the widest locale time. The log probably needs shrinking, down to a minimum number of lines, so the window plus frame fits the screen. These become three private helpers called in place of the plain fixed size.

The header's SetJobRunning(bool) cannot express "cancelled but still finishing". TJobState::Cancel currently flips the window back to idle at once. I would replace the bool with a three-state phase (Idle, Running, Stopping) in the host interface and implement it here, adding a helper that updates the buttons per phase. Every other host has to follow the new signature. Tests should pin down that Cancel moves the host to Stopping only from Running, and that FinishJob ends in Idle.